While the pointer rests on a skinned window's frame, the application keeps waking up about a hundred times a second, apparently from mouse tracking. Idle with the pointer on the board should cost nothing. The window must still notice when the pointer leaves.

Today FrameMessage handles WM_MOUSEHOVER by setting window->trackingMouse to true and doing nothing else. The watch that produced that hover stays armed with its short hover period. The test I plan expects a period above 1 ms. On a system that checks for hover and leave by polling, that keeps the thread waking constantly while the pointer sits still. Once the hover has arrived, its job is done. I want to re-arm TrackMouseEvent for the same hwnd with TME_LEAVE only and HOVER_DEFAULT, so only the leave is watched and WM_MOUSELEAVE still clears trackingMouse and calls OnMouseLeave. I'd rather re-arm right here than cancel the hover, because one call both drops TME_HOVER and keeps the leave alive. The new block needs braces because it declares a local.

The test should move the pointer onto the frame and wait for trackingMouse. Then it should query with TME_QUERY and expect hwndTrack to be this window, only TME_LEAVE among the hover and leave flags, and a hover time above 1. Moving the pointer away must still produce the leave. The idle benchmark should probably rest the pointer on the main window before it measures, so this case is covered.